The application's main function has grown into one long run of startup steps. It answers help, version and bad arguments, claims the data folder against other copies, sets up the application's font, names and icon, wires the tray icon to appear after the first frame, and connects the single-instance signals, all inline. That makes the startup order hard to read and hard to change without breaking something. I want main to read as a short, ordered outline of startup, with each step kept whole on its own. Behaviour, exit statuses and ordering must stay exactly as they are.

Today main does everything in one body. It first checks for the tunnel keeper call and returns early. It then reads the command line and switches on its action, returning for help, version or a mistake and falling through only for run. It builds a SingleInstance for the folder holding the state file and switches on claim(). A handed-over start returns 0, and only the first copy falls through. After that it constructs QApplication and inline sets up the symbol font, names, settings location, window icon and quit-on-last-window-closed. Much further down it registers an onFirstFrame lambda that guards the lock and builds the StatusNotifierHostWatch and TrayIcon. It also makes three connects between SingleInstance, MainWindow, QuitSequence and the model's banner display. None of this is wrong; it is simply too much for one function to read as an order of events.

The steps that can end the process early are the command-line answer and the folder claim. They need a way to say "exit with this status" or "keep going". I'll give each a std::optional<int> return: a value is the exit status and nullopt means continue. main then does `if (const auto x = step()) return *x;`. I prefer this to returning a bool plus an out parameter, or to calling exit inside the helpers. Calling exit would skip destructors, and the SingleInstance destructor probably matters for the lock. The existing switches stay inside the helpers unchanged, with `return std::nullopt` after them. The claim helper takes argc and argv because the refused branch probably reports using them. I'll keep that signature rather than guess otherwise.

Object lifetimes are the main constraint. SingleInstance, QApplication, the tray, statusNotifier and trayIcon must all stay local to main, because they live for the whole run. So the instance is still constructed in main and passed by reference into the claim helper. QApplication is also constructed in main, before the setup helper runs, since setting names and the icon needs an application. The optionals for the status notifier and tray icon stay declared in main and are passed by reference into the first-frame helper. The lambda captures those references, and they remain valid because main outlives the event loop. Moving the optionals into the helper would leave the lambda pointing at a dead stack frame, so I must not do that.

Ordering must not shift. The tunnel keeper check still comes before anything Qt. The command-line answer still comes before the instance and the display. The claim still comes before QApplication, because a start from a shell without a display has to hand over too. instance.answer() still follows setup. The first-frame hook and the signal connects still happen after the tray controller exists and before the termination signals are wired.

All helpers go in the anonymous namespace next to print, so the closing brace of that namespace moves down to just above main. Each helper opens with `using namespace quillo` where it names quillo types unqualified. In the first-frame helper I'll qualify onFirstFrame explicitly, and startupLog must still resolve there, which needs a check. The explanatory comments move with the code they describe.

Since nothing should change behaviourally, the tests are the existing startup ones. Help and version should exit before a display is needed, with the same status. A bad argument should keep its status. A second start should hand over and return 0. The tray icon should appear only after the first frame. A lockLost signal should still reach the banner. It is worth running a second copy by hand to confirm the handover and the bring-forward still work.